A program that checks a file's records against what an output statement would produce cannot get those records today. The library only writes an output statement to a stream, so a checker has to rebuild the formatting itself or write to a scratch stream and read the result back. I want a public call that takes a layout and its values and returns the records the statement would produce, one string each, without record ends. It must follow exactly the same rules as writing to a stream, so the comparison is faithful.

Right now `Writer` is tied to `detail::OutputStream`. It records `start_` from the stream's buffer, pads and resizes that buffer in `reserve`, and in `end_record` appends "\r\n" unless the record is marked by `$`. `finish` ends the last record and then sets `s_.line_open` from the dollar flag. So every unplanned statement is built straight into a stream's buffer with its record ends, and the writer reaches into stream state itself. Nothing can produce the records in memory without a stream.

I want the in-memory path to reuse `Writer` and `walk`. That gives the same column handling, padding, reversion and `/` behaviour as `write_record`. A second formatter would drift from the real one, and the whole point is a faithful comparison. So I make `Writer` take a `detail::Buffer&` in place of the stream. `finish` then returns the dollar flag, and `write_checked` sets `s.line_open` from that value, so the stream path behaves as before. For the memory path, an optional pointer to a vector of (start, end) pairs switches `end_record`: it records the extent of the record it just closed and appends no record end. Records then sit one after another in the buffer, and the extents say where each one begins and ends. I chose this over appending "\r\n" and splitting afterwards because a text value could itself contain those bytes, and splitting would then cut one record in two. The extents are exact. Because `reserve` always works from `start_`, a record's length is whatever the highest column written reached, which is the same length the stream path gives it.

The new `write_fields` checks `kinds_fit` and calls `mismatch` on failure, the same check `read_record` makes before reading. It then runs `walk` and `finish` on a local buffer and copies each extent into its own string. Note that `write_checked` first tries `fits_plan` and `write_planned`. I go straight to the general walker here, which should produce the same records, but that is worth checking in a test. With extents in use, `$` has no effect on the result, because no record ends are written either way. The dollar flag returned by `finish` is simply ignored. An empty text field leaves the record's length alone, as the comment in `reserve` says, so a record can be shorter than its layout suggests, and a record with nothing in it comes back as an empty string.

Beyond this file, the header needs the declaration and `<vector>`, and this file needs `<utility>` for `std::pair`. The column tracker moves from the check namespace into record, probably because checkers need it next to `write_fields`. Its callers and build entries still need a look.

Tests should pin down several things. `write_fields` must equal what `write_record` puts in a file, minus the record ends, for planned and unplanned layouts alike. A layout with `/` must give several strings in order. A trailing `$` must change nothing in memory. A text value containing "\r\n" must stay inside one record. A kind mismatch must fail the same way as the stream path. Finally, `write_record` with `$` must still leave the line open.